The generated Wayland benchmark report does not say how the two sides of each comparison are sampled, or how stable the KDE numbers are. Readers may take a small KDE median difference as real. The report should explain the sampling order and warn about run-to-run noise.

The benchmark's main writes a markdown header into md before the results table. It explains where the numbers come from: headless sway 1.7 and KDE Plasma 5.27, how a press starts (spawning wtype or kwin-fake-key), and that "Visible" means the inotify event for the file. It does not say that the two sides of a comparison are pressed in turn, sample by sample. It also gives no sense of how much the KDE medians move between runs. On a busy machine that drift is about a millisecond, as large as the gap being compared, so a reader can over-read the table.

The fix is only text. I extend the existing paragraph that is streamed into md before the table header rather than adding a separate section, so the caveat sits right next to the measurement description. I need to keep the line wrapping and the closing "\n\n" so the markdown layout stays the same. I should probably check that the interleaved sampling this describes matches what the measurement loop really does. A test, if there is one, would only need to check that the generated header contains the new sentences.